After aliases are loaded, every consumer still reads them as loose JSON. Code asks for "name" or "command" by string key and digs the compiled exit-code map out of a hidden "_exit_code_map" entry, where exit codes are strings like "1". Nothing checks these lookups until run time, and the JSON shape leaks into the server, the container checks and the tests. Loaded aliases should instead be typed values: a name, the process command and its text, and exit codes keyed by integer. Loading, reload atomicity and snapshot behaviour must not change.

Today the alias table holds JSON objects. `definitions()` and `find()` hand out pointers to those objects, and `get_alias` returns the same kind of pointer. The validator compiles `exitCodes` into the stored definition under a private `_exit_code_map` key. The tests read everything by string path: `at("name")`, `at("command")`, and `at("_exit_code_map").at("1").at("status")`. The exit code there is the string "1" and not a number. Any caller that mistypes a key, or forgets which keys are internal, only finds out at run time.

I want the loader to produce a typed alias once and share that object everywhere after. Then `name` is a plain field. Process-specific data sits behind `process()`, whose command exposes `text()`. Exit codes live in a structure whose `codes` map is keyed by integer and holds entries with a `status`. I could keep the JSON and add small accessor helpers, but the underscore key would still be there for anyone to read, and each consumer would still carry the JSON shape. A real type moves that knowledge into the loader and lets the compiler check the rest.

This touches more than the alias code. The container helpers `_validate_docker_socket` and `_run_startup_image_pull` take a vector of alias definition pointers, so their signatures have to take the new alias pointer type. The server tests currently poke raw JSON into `modules.aliases` and set `exit_status` separately. They should register aliases through a helper that builds the typed alias from JSON. That means each test alias needs a `command`, because a process alias without one probably no longer builds. The custom-reason test should also express "422 Bad Input" through `exitCodes` on the alias itself, not through a side channel. Other callers of `get_alias` and the table accessors probably need the same treatment, and I still need to look through them.

There are some edge cases. `process()` probably returns null for aliases of another type. The tests only call it on process aliases, but production callers should check the result. Exit-code keys change from string to integer, so `codes.at(1)` is the new form, and the conversion from the YAML string keys must happen during loading. Alias name, command text and file order must come through unchanged. The expected order "zeta", "echo", "list", "r" has to hold exactly as before.

Reload behaviour must stay as it is. A failed reload keeps the whole old table. A refused command keeps the old alias, and the error message names both the alias and the parameter. A list handed out earlier stays a snapshot, so `snapshot[1]->name` is still "second" after the table is swapped. Readers must never see a torn table. Because the table now holds typed objects behind shared pointers, swapping the table should still give snapshot semantics. The test checks this by asserting the second entry's name and not its JSON.

In the load and reload tests, I only change how values are read: `names_of` uses `def->name`, command checks go through `process()->command.text()`, and the exit-code check asserts `exit_codes.codes.at(1).status == 422`. The scenarios and expected messages stay the same. Those assertions pin down that parsing, validation and compilation still produce the same data, that loading still installs nothing (`get_alias("zeta")` stays null), and that reload stays atomic now that the data has a typed form.